The test "host members that ignore errors never fail" only checks that UpdateReferences and Load(nullptr, nullptr) don't throw. It doesn't check that they do their job. We want it to show that UpdateReferences makes the element the owner of its standards collection again when one exists. We also want it to show that a load with no XML reports exactly one ObjectNotSet error, with the element's source name, and leaves no result. A silent no-op could otherwise pass unnoticed.

Today the test calls UpdateReferences on a CTestChargeTime that has no standards collection, and calls Load with null arguments. It asserts nothing about those two calls beyond "no throw". Both members are meant to swallow errors, but swallowing and doing nothing look the same to this test. I want the test to first pin down the empty case: Limits()->Standards() is null, and UpdateReferences must still not throw. Then I create a standard with CreateStandard, so a collection exists. I cast it to host::StandardCollection, clear its owner with SetOwner(nullptr) and call UpdateReferences again. The owner should come back as the element. That is the binding this member exists for, and it needs host/Standards.h.

For Load, "reported, not thrown" should be checked against the host log rather than trusted from the message. I'll record the size of host::HostLog::instance().reportedErrors() before the call, which needs host/HostLog.h. After the call I expect exactly one more entry, with number vberr::ObjectNotSet and source "KeltoTarvoXTest.CTestChargeTime". Counting relative to the earlier size keeps the check independent of what other tests logged before. The element's Result() should also stay empty, so a failed load leaves no half-built result behind. If the real source string or error number differs, it probably needs a look in the element's Load.